The load editor's Open command does nothing yet. Its toolbar button stays disabled. Users need to pick a load case number, with the diary's existing cases offered, and then switch to that case. If the number has no data yet, it should start as a fresh case. Unsaved edits should be offered for saving first, as when stepping between cases.

In this file, StepLoadCase already covers moving between cases, and the delete flow reopens a case. Nothing handles the open command, so the view has no way to map it. I'll write a handler that first calls AskToSave and returns its quit if there is one. It then shows the number dialog seeded with the diary and the current case number. The current number falls back to 1 when the model's number is 0. A cancel leaves everything untouched. When the params file exists for the chosen number, I go through OpenCase. Otherwise I only set the number and the standard text on the params, because there is nothing to read. Either way the title is refreshed from LoadCaseTitle.

The view also has to map ids::kOpen to this handler, and the toolbar test should expect Open to be enabled. The tests should check the combo items taken from the diary and the preselected current number. They should check that an out-of-range entry keeps the dialog open with the integer-range message, and what the title reads afterwards. They should also check that the save prompt appears before the number dialog.